In the appointment selection dialog, the block-selection spin control does not line up with the number field beside it. Its height does not match the field, and there is a gap between the two. It should look like one joined control: the same height as the field, with no gap.

Right now frm_termin_sel puts m_select, fixed to a two-digit width, into blockRow, then adds m_upDown. Neither the UpDown's height nor the layout spacing is constrained. UpDown's arrow buttons use a Fixed/Expanding size policy, so their height comes from whatever the layout gives them rather than from the field, and blockRow's default spacing leaves a gap. I'll fix m_upDown's height to m_select's sizeHint height and set blockRow's spacing to zero so the two sit flush. Pinning the height at the call site is simpler than having UpDown find its buddy's height itself.

Squeezing the two arrow halves into a short field could collapse them. So in the arrow-button helper I'll give each button a minimum size of 16 by 6, and comment that the two halves together are as tall as the buddy. A test should check that m_upDown's height equals m_select's sizeHint height and that blockRow's spacing is zero.